The diagnostic reports each carry their own copies of logic the library already has. The breakdown report splits Serato's comma-joined space ids with its own loop, which may not agree with how the library reads the same column. The audit and breakdown reports each count track-id collisions, missing file sizes and missing lengths with separate, almost identical code. Backslash-to-slash conversion is also written out again in several places. I want the reports to count and normalise exactly as the library does, so their numbers can be trusted when we compare them with what the library yields.

Right now `breakdown` reads column 4 of its query and splits it on commas itself. It walks while `start < list.size()` and passes every piece straight to `platform::parse_int`. The library's own `parse_space_list`, which `raw_tracks` uses on the same kind of column, first requires each item to be non-empty and made only of the digits 0–9. Any item that `parse_int` accepts but that is not purely digits could therefore be counted by the report and ignored by the library. That gap is exactly what a diagnostic must not have, because the report exists to explain what the library does.

I prefer to expose the library's parser over fixing the inline loop. If I only tightened the loop, there would still be two parsers that could drift apart later. So I move `parse_space_list` out of the anonymous namespace into `detail`, declare it in the header with its "3,12,x" -> {3, 12} contract, and call it from both places. Putting it in `detail` signals that it is for internal tools rather than a general API. Backslash conversion gets the same treatment. It lives as `slashes` in two files and as an inline `std::replace` in `locations`. I give it one public name, `forward_slashes`, and the library, the entry reader and `locations` all call it. In `locations` the path can then be const, and the sampling and first-segment logic stay as they are.

`audit` and `breakdown` both build a map from track id to tracks. They count ids with more than one track, tracks with no file size or a zero size, and tracks with no duration. `breakdown` also counts `bpm_ambiguous`. I'm folding this into a small struct built from the track vector in this file. It is report-only bookkeeping, so it doesn't belong in the library header. Audit will now compute the ambiguous count without printing it, which is cheap and keeps one definition. The printed lines and their order stay the same in both reports. The loops that list the first few colliding ids now iterate the struct's map, with the same limits as before: 6 in breakdown, 5 in audit.

One edge case is lifetime. The struct holds `const Track*` into the vector it was built from, so that vector has to outlive it. In both reports `tracks` is a local const that lives through the whole section, so this holds. Another is meaning: `collisions` counts ids that have duplicates, not surplus tracks, and that is what both reports already printed. For the space list, an empty string, a trailing comma and non-numeric items should all drop out. The library's loop runs to `start <= size` and skips empty items, so a trailing comma gives the same result as before.

In another file, `observed_play_counts` groups history by session and sorts each session by start time, then history id. That grouping is useful beyond play counts, so I'm pulling it into a `by_session` function next to the library. Sessions come out in order of first appearance, and the lambda and stable sort stay as they were. The library's source file needs `<map>` where that function now lives. The other `slashes` copies go away.

Tests should pin `parse_space_list` on "3,12,x", "", "3," and an item with a sign or a space, to fix which items count. They should check that `forward_slashes` turns every backslash into a slash, and that `by_session` keeps first-appearance order and breaks start-time ties by history id. Play counts should not change. The stats struct needs a check that a zero file size counts as missing and that an id shared by three tracks adds one collision.